Running a chip in a job (erase, program, then verify) is slower than it needs to be. After every command the serial link waits a full quiet period to make sure no stray reply follows, so one chip pays that wait several times. Within one job's run of commands, a single wait at the end would do. A stray byte must still fail the chip, and the line must be clean for the next chip.

Today ConfirmQuiet, after a trusted exchange, blocks up to kQuietCheckMs waiting for one more byte and reports a stray reply if one shows up. Every command of a chip ends with that wait, so erase, program and verify each pay it, though nothing is owed between them. The next command's clear already looks at the line before it sends, so waiting between back-to-back commands adds time and no safety.

My plan is to let SerialLink defer the wait. While deferral is on, ConfirmQuiet only looks without waiting: at surplus_ read past the reply, at the port's BytesAvailable, and at HeldByDriver. If any of those has bytes, it reports them through ReportUnaskedBytes. Otherwise it marks a check as pending. A closing call then turns deferral off and, if a check is pending, does the single real wait. This fits better than dropping ConfirmQuiet inside a sequence, because a byte already sitting in the driver gets caught right away. FrameProtocol exposes this as BeginSequence and EndSequence, and the chip runner probably needs a look to bracket a job's steps with them.

Edge cases to cover: a byte held in the driver at the moment of the look must fail there and be dropped, and the end wait should then find quiet. A byte that arrives a few ms after the look must be caught by the end wait. A quiet line passes both. The look must not advance the clock, and the end must take no longer than one quiet period. Each case needs a second exchange, because an exchange on a fresh opening proves nothing about the line.